The twenty-argument call into the ovBrevinorRGB2 filter export is written out by hand twice: once in OvImProc::filter and once in a standalone command-line tool. If the argument order or the EngineValues fields change, the two copies can drift apart silently. I want one shared way to turn EngineValues into that call, used in both places.

OvImProc::filter currently calls ovBrevinorRGB2 with the job, a literal 0, and eighteen fields of EngineValues in a fixed order, from colorSpace through edgeFatten. The command-line tool has its own local callFilter that does the same mapping through an OvBrevinorRGB2Func pointer. The two copies match today, but nothing enforces that. Swapping two adjacent int parameters would compile cleanly and produce wrong output in only one of the two callers.

I'll put one helper, callFilterExport, in a header both sides already include (probably the one that declares EngineValues and OvBrevinorRGB2Func). It takes the export function, the job pointer and the values. Taking the function as a parameter lets the plugin pass the linked ovBrevinorRGB2 while the tool passes its dynamically resolved pointer. Then I delete the tool's callFilter and route both callers through the helper. The return value should pass through unchanged, since OvImProc::filter returns int and the tool stores it in an int32_t. A useful test calls the helper with a stub export that records its arguments and checks that each EngineValues field lands in the right position, including the leading 0.